Every pass of PlotMatrix::relayoutAxes pushes the spacing onto the grid layout, even when the spacing has not changed. Setting the spacing lays the grid out again, so each relayout causes needless layout work and may cause repeated layout passes or flicker. Spacing should be applied only when it actually differs.

Today relayoutAxes aligns the scale borders for each column, then calls gridLayout->setHorizontalSpacing and setVerticalSpacing. It passes widestLabelBlank(xBottom, xTop) and widestLabelBlank(yLeft, yRight) every time. Setting the spacing makes the grid lay itself out. relayoutAxes probably runs often, on resizes and scale changes, and in most of those runs the widest label blank does not change. So each run triggers a grid layout that does nothing useful. It may even feed back into another relayout.

I will compute both values into locals and compare each against the layout's current horizontalSpacing() and verticalSpacing(). I only call the setter when the value differs. Guarding at the call site is simpler than tracking a cached value of my own, because the layout already holds the truth. One case needs care: Qt's horizontalSpacing() can return a style-derived value when none was set. The first comparison may then match by coincidence, but the result is still correct. The per-plot layout loop that follows stays as it is. A test should check that the spacing still updates when labels widen. It should also check that a relayout with unchanged labels does not trigger a new grid layout.